The benchmark times generation and clearing at fixed row counts, but it never runs the largest job the field help advises: 31,999 picks of 999 numbers from 1 to 2000, with every option on. We should measure that run's time, its longest pump gap and its peak memory.

Right now main runs measure for each size in the list: 10,000 rows in quick mode, 100,000 and 1,000,000 otherwise. Each run times generation and clearing through timeCommand. None of those runs sets the range, the pick count or the numbers per pick to the upper end the field help recommends. So the heaviest case we tell users is fine goes unmeasured, both for responsiveness (the pump gap) and for memory. That matters more now, because the pump drops the user's input while it catches up, and an out-of-memory failure is expected to end a search cleanly.

I'll add a separate function and leave measure as it is. It builds a fresh BenchServices and Form1 and calls setUpGeneration, which probably turns every option on; I should check that. Then it writes 2000, 31999 and 999 into Text2, Text3 and Text4 and processes events. It resets the peak counter right before PushButton2 so the figure covers only generation, and prints the peak in MB. It runs only when quick is off, because the run is heavy.